The classic and the later panel windows each carry their own cut and multi-gauge delete, and the copies have drifted apart: the later window's delete never asks for the gauge dialogs to close, and neither window's cut gives its undo step a label. Both windows should behave alike.

Today PanelWindowForm and LaterPanelWindowForm each override cutGauges and removeSelectedGauges with nearly the same steps. A lone selection goes to onRemoveRequested. A larger one gathers gauge names, asks removeGaugesQuestion, clears the selection and cuts with the text "Delete %1 gauges". Cut copies first, then cuts with no text. The copies differ in small ways. Only the FS98 form emits closeGaugeDialogRequested. The later form passes its encoding to the question. The later form works on file lines from selectedLines(), while the FS98 form works on gauge indices. I plan to move this flow into the shared base, which probably already declares these as virtuals, and have each window supply only what truly differs: selectedGauges, gaugeName, panelEncoding, and removeGauges(gauges, text).

For the later window, selectedGauges keeps only selection entries that have a gaugeLine, and removeGauges maps indices to lines before calling cutLaterGauges. The FS98 removeGauges also keeps becomeCurrent(-1) after the cut. The shared code probably has to take over clearing the selection, closing the dialogs and the copy-before-cut, so the base implementation needs a look. Tests should cover both window kinds. They should check that one selected gauge uses the single-remove path, that a refused question leaves the panel untouched, and that the question shows names in the panel's encoding. They should also check the undo label and that nothing stays selected after a cut or delete.